The fault-injection suite still lists two known faults: a version 2 dataset state image cut to 64 bytes is read, or upgraded, as version 1 and silently loses its retention floor. Those should now be rejected and no longer be known faults. The index subject must also accept that opening an index whose latest segment is truncated inside its fixed header prefix drops that segment rather than failing.

In known_faults, StateReadOnlyCutToVersion1Length and StateWritableCutToVersion1Length record truncate_to(DatasetStateFile::kImageSizeV1) as a silent fault. The reason is that check_magic_and_version treats any image of kImageSizeV1 length as version 1. Once it rejects a version 2 image whose length is not kImageSize as an invalid size, these mutations are detected, so I drop both entries. If they stayed, the harness would probably report them as faults that no longer happen.

The index side changes at open time. The latest segment whose first kHeaderPrefixLen bytes are missing or all zero looks like a creation interrupted before its header was written. The open now removes it, or ignores it when read-only, instead of failing on it. A truncation of the index image below kHeaderPrefixLen then opens with a logged warning and no entries from that file. In index_subject I list it as unchecked, keyed on Mutation::Kind::Truncate with m.at < kHeaderPrefixLen, and give the reason. The predicate does not name a file, so I should check that the subject's image is only the latest segment. Truncations at or past the prefix stay checked. The tests should pin down both directions: the 64-byte state cut is now an error, and a cut inside the prefix opens cleanly.